quillon-quote reports success even when its output never reaches its destination. Running `--help` or `--version` into a full disk exits 0 with nothing written. Batch output into a closed standard output is probably affected the same way. Separately, `--pdf` accepts any path as its destination. Pointing it at a FIFO, a device or `/dev/null` replaces that node with a file, which run as root is destructive. I want every failed write reported as an error with exit status 2 and a message on standard error. I also want `--pdf` to refuse any destination that exists and is not a regular file, leaving it untouched.

Right now `main` prints the usage text with `fputs` or the version with `puts` and returns `kExitOk` immediately. Nothing checks that stdout was flushed, so a write error only shows up when the process exits, after the status is already fixed. I'll add a small `finishOutput(status)`. It calls `fflush(stdout)` and checks `ferror(stdout)`. If either reports a problem, it prints "quillon-quote: cannot write the output: " with `strerror(errno)` and returns `kExitUsage`; otherwise it passes the given status through. Putting this in one function rather than checking at each print lets every exit path share it. The help and version returns use it now. The single-quote and `--csv` batch paths must end through it too, so those returns still need a look. Otherwise the `/dev/full` and closed-stdout cases will still exit with their old status.

For `--pdf`, the writer replaces the target. I'll add `unsuitableDestination(path)`, which calls `stat` on the path. A failed stat returns nothing, since the file may not exist yet and the later write will explain any other failure. A directory gives "it is a directory", and any other non-regular node gives "it exists and is not a regular file". `runPdf` calls it after the quote outcome is known and before forcing `QT_QPA_PLATFORM` to offscreen. It prints "cannot write '<path>': <reason>" and returns `kExitUsage`, so no Qt setup happens for a destination that will be refused. I use `stat` rather than `lstat`, so a symlink to a regular file is judged by its target. This needs `<sys/stat.h>`, and `<cerrno>` for `errno`.

Tests should run help, version, a single quote and a batch into `/dev/full`, plus a batch with stdout closed. Each must exit 2 with the message. For a FIFO, a temporary directory and `/dev/null`, `--pdf` must exit 2, print "cannot write '<dest>': ", and leave the node's mode and inode unchanged.